Two benchmarks each build their own million-row "mixed" record batch of id, qty, price, timestamp, date, decimal, flag and name columns, with near-identical hand-written loops. The copies have already drifted: the timestamp values are generated differently, for one. Both benchmarks should get their input from one shared definition, so their numbers are measured on the same data and a future change to the data shape only has to be made once.

Right now `mixed_batch()` in this benchmark builds its batch inline inside a static lambda. It declares eight fields, with `id` non-nullable and the others nullable, and fills them over `kRows` rows. `qty` is null on every tenth row, `at` is `1'700'000'000'000'000 + i * 1'000'003`, and `name` is "customer-" plus `i % 100'000`. The other benchmark has its own `make_batch(bool with_variable_width)` with the same columns, but it uses `at = 1'700'000'000'000'000 + i` and leaves out `flag` and `name` when the flag is false. So the two suites already measure different timestamp data, and that is exactly the drift that copy-pasting invites.

I want one builder in a shared bench header, `bench::make_mixed_batch(rows, with_variable_width)`. The row count is a parameter because each benchmark keeps its own `kRows`. The boolean keeps the other suite's fixed-width-only variant, and this file always passes `true`. I am not turning this file's lambda into the shared version as-is, because it cannot produce the six-column fixed-width batch. Once the helper exists, one of the two timestamp formulas has to win, and whichever suite used the other one will see its numbers shift. That shift is expected and worth noting when comparing results.

Both benchmarks need the new include and have to link against it. This file calls the helper as `bench::` and the other as `brindlepot::bench::`, so I should check that this file's namespace resolves the shorter name. A small check should pin the helper's output: 8 columns versus 6, `id` non-nullable, and nulls in `qty` exactly where `i % 10 == 0`.